The in-memory decoded image struct is named TPicture, the same name the pool uses for its named picture asset that refers to a texture. The two should be distinct, unambiguous types everywhere: in decoders, packed-texture tools, benchmarks and test helpers.

Right now the pictures header declares a struct TPicture holding Width, Height, Format, Pitch and Bytes. DecodePng, DecodeJpeg, PremultiplyPng, TPackedChunk::Picture and EncodePackedTexture all use it. The pool also has a TPicture, the named asset that points at a texture. Sharing one name for two unrelated things invites collisions and confusion. So I am renaming the raw-pixel struct to TImage. I rename this one rather than the pool's because it is the lower-level type with fewer users, and the name TImage says what it holds. The header comment will note that the two types must stay distinct.

This is a pure rename, so behaviour stays the same. Every use has to follow: the decoders and chunk reader, the JPEG allocation target, ReadImageFile, the bench and segment-size tools, and in this test helper file SolidPicture's return type and WritePacked's frame vector. I will keep the function names SolidPicture and WritePacked to limit churn. There are no new behaviours to test. The existing tests just need to build and pass, and I should probably grep for any remaining TPicture uses that mean the decoded image.